The value converter between host variants and Python objects works in raw `PyObject*` pointers. Its contract is that results are new references and arguments are borrowed, and every caller has to keep that straight by hand. Early returns, exceptions thrown mid-conversion and error paths are easy places to leak a reference or release one twice. I want the converter's interface to state ownership in its types: borrowed inputs, owned results. Callers, the engine and the script-side code should then get correct reference counting without manual increment and decrement.

Today `TValueConverter` declares `VariantToPython`, `TextToPython`, `WideToPython` and the private `ScalarToPython`, `ArrayToPython` and `DateToPython` as returning `PyObject*`. The header comment says each returned pointer is a new reference. The inputs to `PythonToVariant`, `PythonToText`, `PythonToWide`, `PythonToDate` and both `IsInstance` overloads are raw pointers, borrowed by convention. The implementation shows where this hurts. When `variantCopyInd` fails, the code increments None by hand and then returns it. `result` starts as a null pointer before a try block, and any path that throws has to remember what it already owns.

I plan to express ownership through the types in the project's own `py_object.h`. Parameters become `Handle`, a non-owning view. Results become `Object`, which owns its reference and is built with `Object::Steal` for new references or `Object::Borrow` for borrowed ones like None. I am not adding a scope-guard at each call site. With that approach the raw-pointer contract would still leak into every caller. An owning return type makes the release automatic on every exit, including exceptions. The `IsInstance(Handle, Handle)` overload keeps its null check through the handle's boolean test, so a missing date type still answers false.

The implementation has to wrap each factory call, such as `PyLong_FromLongLong` and `PyFloat_FromDouble`, with `Steal`. It must also pass `.ptr()` into the C API. Callers change too: the engine's `FindFunction` and `CallFunction`, and the new engine interface that forwards the conversions, which is probably what script types use. A test should check that converting scalars, arrays and a failed indirect copy leaves reference counts balanced, with None coming back as a properly counted object. It should also check that an exception during scalar conversion leaks nothing.